The sized-export tests drive the window with Ctrl+Shift+E several times in a row. After a large export, such as 3840 x 2160, the busy box leaves the window inactive, so the next shortcut can be lost and later exports never happen. The cases are also spread unevenly over several tests. I want one run over every size that says what each should produce: the picture on display, veltrane-render's exact file, or veltrane-render's message with no file. No stray files should remain, and leaving the size alone should offer and write 500 x 500.

Right now pressExport sends Ctrl+Shift+E straight to form->Button3 and assumes the window will take it. That works for the first export in a test. AnotherSizeWritesWhatVeltraneRenderWrites, though, loops over full HD, 333 x 777 and 3840 x 2160. A large export puts up a busy box, and once it closes the form is not necessarily the active window again. The next key sequence can then go nowhere. The dialog answers queued for that export stay unused, the exported file is never written, and the failure looks like an export bug when it is really input going astray.

The fix belongs in pressExport itself, because every export goes through it. Before sending the keys I call form->activateWindow() and wait with QTest::qWaitForWindowActive. A fixed sleep, or a wait only after the big cases, would hide the problem rather than fix it. Making activation part of pressing the shortcut keeps each call independent of whatever ran before. I use ASSERT_TRUE on the wait so a window that never becomes active is reported at the place it happens. Since pressExport is a void helper, that assertion only leaves the helper, so the test probably goes on and fails again further along. That is acceptable because the first message points at the cause.

With the loop reliable, I can fold the scattered cases into one table. The 500 x 500 choice, the three SameAsRender sizes and the Thin composition at 200 x 500 differ only in what is expected. So each SizeCase gets its composition and one of three outcomes. PictureOnDisplay expects the outlines encoded as PNG, and a file that differs from veltrane-render's. SameAsRender expects byte equality with a non-empty rendered file. NothingAndItsMessage expects exit code 1, the exact "cannot be drawn at 200x500" text, the same text plus a full stop in an error box, and neither the exported nor the rendered file to exist. Running the failing case inside the loop, right after successful large exports, also checks that the sequence still reaches an error box after them.

There are a few edge cases. Each case attaches its own composition. The picture on display is captured before exporting, so the 500 x 500 comparison uses what was actually shown. dialogs.messages is cleared per case and an Ok answer is queued only where a box is expected. I check that dialogs.fileAnswers is empty after each export to confirm the file dialog really consumed its answer, which is exactly what a lost shortcut would break. After each case I remove both files. At the end the folder listing must then hold only card.veltrane, which shows that no failed or finished export leaves a partial picture behind.

Two behaviours do not fit the table. One is leaving the size alone after Test Render. I keep that as its own test and also check that dialogs.offeredSizes was exactly 500 x 500, so the default is pinned down and not just inferred from the output. The other is the message for an unsaved composition. It used to reset the form and call SetUp in the middle of a test. It gets a separate test that starts from New, 50 wide, exported at 2 x 2.

Other parts of the project, such as the dialog stub's fileAnswers and offeredSizes, need a look to confirm they behave the way these checks assume.